The drop-down list test checks only the last "ItemSelected" event after a click in the popup. The popup's list view fires the same event, so the test cannot tell whether the drop-down list itself reported the selection exactly once. It should confirm that it did, with the right index.

At present, DropDownListSelectsFromItsPopup clicks the third item, then takes recorder_->Of("ItemSelected").back(). It checks that the last event's Selection is 2 and its Element is the list. The comment I'm writing records that the inner list view reports its own selection with the same event name. So the recorded sequence holds events from both sources. Taking back() depends on the drop-down list's event arriving last. It also can't catch a duplicate or missing report from the list.

I'll filter the recorded ItemSelected events down to those whose Element equals Variant(list). I'll assert there is exactly one, which fits the drop-down list reporting once, on closing. Then I'll check its Selection is 2. Counting the list's own events, instead of only checking order or the last entry, pins down both that it fires and that it fires only once. Events from the list view are ignored rather than asserted on. The rest of the test, covering focus, popup state and placeholder height, stays as is.